Band heights can be changed three ways: through Modify, through the object property chain, or in a report file. Only the file load counts the rows a height leaves room for. Modify and the property chain check the height against a fixed range on its own. They accept heights that put rows beyond the layout's reach, which a file with the same height and rows would refuse. I want one rule for all three: any height one way accepts, the others accept, and any it refuses, the others refuse and leave the old value in place.

Today `ReportView::assign` handles `<band>.height` with `setNumber(def_.band(b.id)->height, 0, 1000000)`. That is a fixed range, checked one band at a time, with no regard for the rows loaded. The loader refuses rows beyond the layout's reach, and the existing `RowsBeyondTheLayoutsReachAreRefusedWhateverBringsThem` test pins that down. Modify doesn't, so a summary height that fits 0..1000000 gets through even when 999 tall detail rows under a header already use nearly all the reach. That is the mismatch: the same height is taken by one path and refused by the other.

The fix is to have a single gate. I'll drop the range in `assign` for band heights and accept any `Long` there, with a comment saying the range belongs to `assignAll`. In `assignAll` I'll copy the four bands, apply each height assignment in the list to the copy, and after the whole list pass the copies to `bandHeightsProblem` along with `rows_.size()`. Judging the heights after the whole list, not one at a time, lets a Modify that lowers one band and raises another pass together. It also means the 0..1000000 bounds, including negatives, now depend only on `bandHeightsProblem`. I need to confirm that it refuses a negative height and anything over a million on its own, as it probably already does for file loads. I also need to confirm the property chain goes through `assignAll` and throws `rt::RuntimeError` on refusal, so it follows the same rule and doesn't go around it.

The edge cases are at the boundaries. The test's layout is header 100 plus 999 rows at 1,000,000 detail, which leaves 999,900 units. Summary at 999,900 must be taken and 999,901 refused, and footer at 999,901 refused as well. Header at 1,000,000 uses exactly the spare room left by its own 100, so it fits, while 1,000,001 does not. Detail at 1,000,001 is refused, detail 10 is taken, footer 0 is taken, and summary −1 is refused. Whenever a height is refused, the described value must stay as it was.

The test builds that 999-row file once per case. It then runs the height through Modify, through `Object("ReportView")[attr] = h`, and through a report file with the same band line appended. For each path it checks acceptance, the described value, and `hasDefinition` for the load, so all three paths are held to the same yes-or-no answer at every boundary.